Conversions in this project now keep their notes and temporary copies in the cache folder, and the tests must follow that move. Two cases have no coverage yet. First, in a folder other users may write in, someone can swap the working file for a link to one of the user's own files after it is made. The conversion must never write through that link, never give a foreign file the target's name, and must fail as an output failure. Second, with a full cache disk the conversion must not start at all and must leave nothing behind. Callers also need to learn the identity of the result they get.

The tests in this file still assume the old layout. They call AppPaths::privateTempDir() to find notes and temporary copies, and AppPaths::ensureAppDataDir() at start-up. They also check a result's note against AppPaths::fileIdentity(target), which looks the file up by path. The engine has since moved to a cache folder reached through a FolderHandle. WorkingFile is now claimed inside an opened folder and hands out a descriptor. A note is first written under a hidden ".part_*.note.new-*" name and only takes its real name once it is whole. Identities now come from FolderHandle::identityOf. So I rename these helpers to AppPaths::cacheFolder().path() and AppPaths::dataFolder().isOpen(), and I change the comments that talk about "the private folder" to say "the cache folder".

The first new behaviour to pin down concerns a group folder, mode 02775 without the sticky bit. There, another user can replace target.part with a link once it exists. Racing a second process in a test would be flaky. Instead I use a hook, FFMpegConvert::workingFileMade, that the engine calls right after it makes the working file. From inside it the test removes the file and links the victim in its place. The victim is a 0600 letter, and afterwards its bytes and mode must be unchanged. The conversion must report Failure::Output. The log must carry "the working file … was replaced" after the usual "Could not write file" prefix. The link must still be the only entry in the folder, because it is not ours and so is not ours to delete. I reset the hook in cleanup() so a later case never runs it by accident.

The second behaviour is that a conversion starts only once its note is whole. I use a CacheDisk helper that mounts a 4 MB disk as the cache and fills it. The test skips where mounting is not possible. The download lives in the cache folder, created with AppPaths::tempFile, just as a task's download does, and its bytes must survive untouched. The expected log text is "can't note the working file … No space left on device". The target folder must end up empty.

Both new cases run once for MP3 (quality 1) and once for the video's own copy (quality 4). The two kinds probably write their output by different routes, and each route has to honour the same rules. targetOnAnotherFileSystem already declares these same two rows, so I move the rows into a shared resultKinds() helper. I also add leftInCache(), which lists part_*, hidden .part_* and convert_md_* files, hidden and system files included. A note that was cut off halfway or a stray copy would then still fail the check.

The existing test where a killed conversion is taken over by the next one also needs an update. It should get the identity back through the new out-parameter of convert(). That identity must be non-empty, must equal FolderHandle::open(out.path()).identityOf("Song long.mp3"), and must be the first line of the note. This checks that the caller is told exactly what the note stores.

Elsewhere, the WorkingFile tests need the same move to the cache folder and to claiming through a folder handle. Their cleanup now also has to count the hidden, not-yet-whole notes, since those now exist. copiesAreNumbered should expect the copies in the cache folder path. And targetOnAnotherFileSystem must now compare devices against the cache folder rather than the old private one.